The error line in the update-failed dialog, and the status line in the progress dialog, break on long messages such as a rename failure naming a deep install path. The line is only 580 pixels wide, so the text gets cut off. Long text should stay readable on one line: shorten it in the middle so both ends show, and make the full message available on hover and for copying.

Right now CUpdateError builds its detail line with addLabel("error", QRect(30, 370, 580, 24)). That makes a plain QLabel that is 24 pixels tall, and nothing in it handles text wider than 580 pixels. A path under Program Files overflows the line and the important tail, the filename and "失败", is lost. I want an elided label that keeps the full text in text() and paints a shortened copy with an ellipsis in the middle. It should show the full text as a tooltip only when the text is actually elided, and it should still allow copying. CUpdateDialog gets an addElidedLabel helper next to addLabel. The header member changes to ElidedLabel*, and CUpdateProgress's desc line gets the same treatment.

QLabel::setText is not virtual, so eliding cannot rewrite the stored text. It has to happen at paint time, and a setText called through a QLabel pointer must behave the same way. Tests should pin down several things: short text stays untouched with no tooltip, long text is elided to fit the width while text() keeps the original, and copying works both with Ctrl+C and from the context menu.